Today the program can only be driven with the stylus. There is no way to copy the measured lag, and no key starts a measurement. The copy command should put the shown lag on the clipboard as one line, in milliseconds, feet and metres. Space or Enter should tap the measure button, so keyboard users can measure too.

Right now the view's stylus handling is all inside OnLButtonDown and OnLButtonUp. Each one calls Default() and then does the pressed-item tracking and OnRelease/OnClick right there. A keyboard tap has to take exactly the same path. So I am splitting the body of each handler into private Press and Release methods that take a point. The mouse handlers keep calling Default() first. TapButton then looks up the item with the button's id in the active panel and sends Press and Release at the centre of its rect. Going through the skin items keeps the normal press/release behaviour. Calling the start/stop callback directly would skip it. If no panel is active, or no item has that id, nothing happens.

OnEditCopy reads LagSeconds from the source. It copies only when the lag is above zero, because zero means no result yet or a failed measurement. It formats the text with LagLine and ignores a failed clipboard write. The view needs an ID_EDIT_COPY entry in its message map, and the frame has to route Space/Enter to TapButton. Tests should pin down that copy does nothing at zero lag and writes the formatted line otherwise. They should also check that TapButton behaves exactly like a stylus tap on the button.